Tool output and item names that contain bytes which are not valid UTF-8 are shown with U+FFFD substituted. That loses the real bytes, and it lets different names look identical in the log and the report. Such bytes should show escaped and readable, so that no two different names ever display the same.

Today the header declares decodeUtf8, and toolReport runs the tool's output and errors through it. Each maximal ill-formed subpart becomes U+FFFD. So "evil\xFF.app" and a name that really contains U+FFFD show the same text, and the original byte is gone. Document::listArchitectures also decodes lipo output this way. The 32-bit component listing appends names raw, so a newline in a name can start its own line in the report.

I'd rather not patch decodeUtf8 to emit hex. Any escape has to be unambiguous, which means a typed backslash-x also needs escaping, and names need control characters escaped while tool output keeps its line breaks. That calls for one shared helper with two modes, which is displayText with DisplayAs::Lines. Once it exists, I drop decodeUtf8 from this header and point the comment on toolReport at the new header.

Tests should pin down several things. Invalid bytes show as \xHH. Valid text is kept. Overlong forms, surrogates and values past U+10FFFF are escaped byte by byte. A literal "\xFF" in a name shows differently from the byte 0xFF. Names stay on one line. A toolReport whose output has invalid bytes escapes them. The old decodeUtf8 tests go away.